The helper that puts the shipped, enciphered recipe in place of the test program's Download.cfg for a while, and restores the recipe that was there afterwards, is only usable from the report-run tests. The search pane's report tests against the OPS imitation need the shipped recipe too. Reading it should also not break when ZENTROVA_BUILD is unset.

Today the report-run test file holds RecipeInPlace as a local class. It initialises its path in-class from GetAppDirectory() and swaps the file in its constructor and destructor. ShippedRecipe sits beside it and builds a CString straight from std::getenv("ZENTROVA_BUILD"). That value is null when the variable is not set. Copying both into the pane tests would duplicate file-swapping logic that must stay in step, so I'm moving them into the reporttest support, next to InstallReportRecipe. The header declares them and this file defines them.

In the out-of-line constructor I set m_path in the initialiser list. I delete copying, because a copy's destructor would write the kept bytes back a second time. When the variable is missing I fall back to "." so the read just fails and the EXPECT reports it. The new code needs ReadBytes and WriteBytes, probably from TestSupport.h. The report-run tests must keep passing with the local versions gone, and the pane tests should swap the recipe in and restore it.